Right now the assistant's view of a document is found or created lazily through a lookup on the document model's children. Nothing owns it plainly, and the settings state gets rebuilt on every visit to the assistant space. The document model should own that workspace directly, so that tests and views all reach the same object in one obvious way.

At present `DocumentWorkspace::of(model)` searches the model's direct children for an existing workspace and builds one parented to the model if none is found. Callers, including this pictures test, rely on that lookup to get the workspace they then read the main path and sources from. The lookup hides who owns the workspace and when it comes to exist. It also ties the workspace's constructor to `DocumentModel`. I am moving ownership into `DocumentModel`, which builds the workspace next to its other parts and exposes it as `assistant_workspace()`. This follows the header's rule that parts are built from parts, never from the owner.

The workspace constructor now takes a plain `QObject*` parent, and `of` goes away. In this test that means the workspace is taken from `chat.window.model.assistant_workspace()`, and the file includes `document_model.hpp` for the member. The test should still find that the workspace's main path and sources match what the space shows. Other callers of `of` probably need the same swap.